The WAV check accepts a Microsoft ADPCM file whenever its coefficient table declares seven entries, whatever values those entries hold. The decoders only know the standard predictor pairs, so a non-standard table should be refused with a clear reason. The test helper that builds ADPCM headers has to carry the real standard coefficients so its files still load.

Right now formatIsSound only checks that the coefficient count at offset 20 of the "fmt " chunk is 7. It never reads the fourteen signed values that follow. The decoders use the seven standard predictor pairs and ignore the file's table, so a file with other coefficients would be decoded wrongly. The validator should compare all fourteen values, read as int16 from at + 22 onward, against the standard list, and refuse with the existing "coefficient table is not the standard one" message. Checking these values is cheap, and it fits the size guard of 50 bytes that already applies to Microsoft ADPCM.

In the test file, msExtra currently pads the table with 28 zero bytes. Under the stricter check those synthetic files would be refused. So it has to write the standard values, masking the negative ones to 16 bits. A test should probably also confirm that a table differing in a single coefficient is refused with that message. The re-wrapped EXPECT line is formatting only.